In the search results list, a screen reader hears the whole row crammed into the first cell: long date, match count and snippet run together. Then it hears the bare count "1" in the next cell, which tells the listener nothing. Each cell should speak for itself instead. The date should be read the way the page heading says it, the count as "1 match" or "N matches", and the text once. Nothing should be spoken twice or left meaningless.

Right now the model's AccessibleTextRole handling answers only for column 0. It builds one string from the long date format, an optional " (other version)", the match count and the snippet. For unreadable rows it uses the date and the error instead. Every other column returns nothing, so the reader falls back to display text. The count column then comes out as a lone "1", and the snippet gets announced a second time in its own cell. The fix is to give each cell its own accessible text. Column 0 is the date formatted with HeadingDatePattern, so it matches how the day's heading phrases it, and it keeps the other-version suffix. Column 1 is "1 match" or "%1 matches", and only when the row is readable. Anything else returns empty, so the last cell reads its own display text: the snippet, or the error when unreadable. That way nothing is duplicated. I could have kept the combined row string and just blanked the other cells, but readers announce and navigate by cell, so splitting fits better.

The test has to move with this. The old prefix check on cell (0,0) no longer holds. It should compare cell (0,0) exactly to the heading-pattern date and cell (0,1) to "1 match". It should also check that cell (0,2) contains "rain" but not "match", which shows the count isn't repeated there. The existing checks on the short-date display text and the "3 entries" search-box description stay as they are.